The question windows header mixes unrelated things. Besides the generic OK/Cancel window, it declares a separate class for each question, though each one only picks a picture and a text. It also declares the resolution notice, which is a different kind of window. The generic window still uses the old sprite interface: an Update with unused arguments, a Render with an unused argument, and a Message stub. It answers with bare 0, 1 and -1. I want this header to hold only the question window and the game's questions. It should use the current sprite interface and the shared dialog answer values, so callers and tests read more clearly.

Today QuestionWindow overrides Update(int, float), Render(int) and Message(int). The int and float arguments go unused, and Message just returns 1. Update returns 1 for OK (the OK button or Return) and -1 for Cancel (the Cancel button or Escape), with 0 otherwise. QuitQuestion, SaveQuestion and ResumeKeptQuestion are subclasses that only pass a picture and a text to the base constructor. ResumeKeptQuestion also swaps in the kept puzzle's preview when it loads. ResolutionNotice sits in the same header, but it is its own Sprite with a different button layout, and its keys do not answer.

The subclasses add no state and no behaviour, so I am replacing them with free functions: NewQuitQuestion, NewSaveQuestion and NewResumeKeptQuestion. Each returns a new QuestionWindow that the caller owns. I considered keeping the classes as thin wrappers, but they would exist only to be constructed, and owners already hold them as QuestionWindow. The preview fitting moves into NewResumeKeptQuestion and runs on the window it just made.

ResolutionNotice moves to its own header in jigsaw, and KeepResolutionCountdown likewise leaves the resolution window header. The sprite calls move to the new API: Update() and Render() without arguments, SetAnchor(Centre) instead of CalculateHotSpot(0), and PictureWidth/PictureHeight instead of GetMyTexWidth(1). Message goes away. The answers become engine::kDialogOk, kDialogCancel and kDialogOpen from DialogResult.h. Callers that compare against 1 or -1 probably still work, but that depends on those constants keeping the same values, so they need a look. Code that constructed the old classes must switch to the factories and must include ResolutionNotice's new header where it uses the notice.

Tests should build the quit and save questions through the factories with the GUI pack selected. They should check that the window sits at the screen centre and that the buttons meet on the centre line and straddle the bottom edge. The answer test should still drive Enter, Escape and clicks through the real input path, with Enter winning a tie. The test file also needs the new ResolutionNotice include.